The postcode search window shows only code, prefecture, city and town. When a code belongs to a business, or to a particular building floor or street, the window gives no sign of it, so those rows are hard to tell apart. The hint under the search box also does not say that a whole typed address, or a reading in kana, can be searched now. The window should show these things and its hint should be accurate.

Today PostcodeSearchWindow builds each QTreeWidgetItem from four strings: hyphenatedCode(), prefecture, city and town. The entries it gets from the table now probably carry more than that. The command-line printer already checks isBusiness() and appends the business field, and FindPostcodes can hand back business-only matches, and can fall back to matchAddress for a whole typed address. In the window, a business row looks the same as the plain town row for its area. The placeholder still says the box takes a code or address words, using a kanji example.

I'll add a fifth column, 事業所, filled from entry.business. It will simply be empty for ordinary rows, so I don't need a branch on isBusiness() here. I'll show the street part by joining it onto the town cell rather than giving it a column of its own. A street line only means anything with its town, and a separate column would sit mostly empty. The column count and the header labels change together, so the header stays in step with the rows.

The placeholder should say a whole address works too. I'll change the example to hiragana, まるのうち, to hint that readings match. The shown_ list and the order of the rows stay the same, and so does the first row being made current.

A test should check that a business entry fills the fifth column and that town plus street shows as one cell.